The "Magnitude et phase" window is an empty placeholder today: a bare titled widget with nothing in it. "Fusionner magnitude et phase" from the magnitude plot window should fill it with both plots stacked, magnitude on top and phase below, each at 680 × 360. The phase plot should be the one left on the clipboard. The window should offer copying, printing and a way back to the magnitude plot. Closing it should only hide it. It should keep its picture until the next merge.

Right now TFL_mag_phase is a plain QWidget with only a title, so the merge menu item in the magnitude window has nowhere to put its result. I'll base the class on QMainWindow, because it needs a menu bar: Copier l'image, an Impression menu with printer setup and print, and Retour/ou corriger. Its central client area holds two QLabel picture boxes, Image1 and Image2. The labels show the plot pixmaps unscaled, anchored top-left, so the plots appear exactly as they were painted. Fusionner sizes FL_module to 680 × 360 and repaints both plots at that size, including a phase window that has never been shown. It sends each picture to the clipboard in turn, phase last, then loads both into this window and shows it. The Application connections hook the magnitude window's menu item to Fusionner.

Placement is the subtle part. The requested bounds apply to the whole window including its frame, but the frame is only known once a window manager has framed the window. So I'll fit the bounds once, in showEvent, when frameGeometry first differs from geometry, and leave later showings wherever the user moved it. Tests should check several things. They should confirm what the clipboard holds after a merge. They should check that both labels show 680 × 360 plots. They should verify that a PDF printout holds the picture pixel for pixel. They should also confirm that closing the window only hides it and keeps the pictures.